Our test helpers can only run a program to completion and capture its output. GUI tests need to start the program under test in a chosen directory with extra environment variables and keep it running while they inspect it. They also need its exit code, and a stray process must never outlive a test.

Today the helper header offers `RunTool`, which blocks until the program ends or its timeout passes, and `PollUntil`. Neither gives me a handle on a process that keeps running while the test does other work. So I am declaring a small owning class next to them. It has `Start` (argv, working directory, extra environment), `Running` and `Wait`. It holds only a pid and the last status, and it is non-copyable, because two copies would both try to reap and kill the same pid. The destructor kills the child with SIGKILL if it is still running and reaps it, so a failing test cannot leak it. `Running` reaps through a non-blocking `waitpid` and records the exit code. `Wait` polls that with `PollUntil` and returns -1 on timeout or on abnormal termination.

The extra variables go ahead of the inherited environment, which probably makes them win over inherited ones of the same name. That ordering still needs a check in a test. Other edge cases: `Wait` on a child that was never started returns -1, and calling it again after the child has been reaped returns the recorded exit code again.

For GUI tests to find their targets, each dialog control with an id gets a widget name taken from that id. A message box raised before its owner dialog is visible falls back to no owner.

Tests should pin down these cases:
- `Wait` returns the real exit code.
- `Wait` returns -1 on timeout.
- The destructor kills a long sleeper.
- The working directory is honoured.
- An extra variable overrides an inherited one.